Search falls short in three places. A `*` inside a quoted phrase, such as `"device tree* overlay"`, should end a prefix term while the words after it still count. The service should keep answering such queries. Chinese, Japanese and Korean text has no spaces, and searching for a word inside it should find the section. Snippets must stay within the byte budget and be valid UTF-8, even next to a very long run of text. A very long query should not make the answer or its hrefs grow with it. Paging links should keep the requested `max_bytes`.

Right now `SearchLibrary` takes the query, trims it with `utf8::trim`, and uses the result as `text` everywhere. It is echoed as the answer's `query`, and `searchHref` puts it into `nav.self` and the continuation hrefs. Those hrefs carry `q`, the filters and whatever paging extras are passed, but not `max_bytes`. So a client that asked for a small budget and follows `next` gets the default budget on the next page. A query of tens of thousands of characters is also copied whole into the echo and into every href, even though the parser only reads a bounded part of it. The answer's size then follows the length of the query, whatever the budget.

My plan is to have the search side report the part of the query it actually reads, through a new `search::usedQueryText`, and to use that trimmed text as `text`. The echo, the hrefs and the cursor then all describe one parsed query. A cursor from page one refers to the same query on page two, because the unread tail never affected the hits. I prefer this to cutting the echo only when rendering: hrefs that repeat the truncated text would then run a different query than the echo shows, or they would keep carrying the full text. I also prefer it to rejecting long queries, since the parser already copes with them. I trim again after the cut because the cut can leave trailing whitespace. An empty result still goes to `emptyQuery()`. In `searchHref` I add `max_bytes` only when `budget != kDefaultBudget`, so hrefs for default requests stay as they are.

The tokenizer gets two fixes. First, inside quotes, a `*` should close the current word as a prefix term and the phrase should go on. So `"overlay* board"` and `"tree in* yard"` must match the documents that hold those words in order. Second, runs of Han, kana and Hangul need to be broken into searchable words. That way `说明`, `开发板`, `設定方法` and `문서` match text with no spaces, `USB接口` and a plain `usb` both find the mixed Latin and Han sentence, and `说明书` matches nothing because it does not occur in the text.

Snippets need a hard byte bound that does not depend on word length. Today a snippet that grows by whole words can probably blow past the budget when one "word" is 5000 Han characters or a 20000-byte base64 blob. The cut has to fall on a code-point boundary so the snippet stays valid UTF-8. It should still show the text as written around the match, so the short Chinese sentence comes back verbatim and the blob snippet starts with "The keyword QmFzZTY0". The derived index has to make the same choices as the direct scan, so switching `KELP_DERIVED_INDEX` off must not change the answer.

The tests should pin all of this down. In the phrase table, the three quoted-asterisk cases go alongside the existing prefix and diacritic cases. A CJK test runs each case at `--max-bytes 256` and checks several things. Each snippet must be at most 300 bytes and valid UTF-8. The compact answer must stay under 2000 bytes. The output must be identical with the index off. On top of that come the exact snippet checks. The echo test uses a query of about 62000 bytes starting with "gadget". It checks that the echo is a prefix of the sent text, at most 2048 bytes, with an answer under 8000 bytes. It also checks that `nav.self` is the search path with `max_bytes=256` and the escaped echo. Following `next` must then give the same hit as running the full text with cursor `i_1`, namely `g.1#part`, with the same echo.

On the service side, I should add a case with the quoted asterisk phrase to show the service keeps answering. I should also add one with `max_bytes` and `limit`, to confirm that the HTTP answer matches the offline one.